When another program deletes a record, any pages open on it close silently. Anything typed into those pages and not saved is lost without a word. The user should be told which record went away and be offered what they typed, so it can be copied instead of lost. Deletions the user made here need no notice.

Today the root window reacts to every model-context change by calling popPagesWithGoneRecords. That removes each pushed page whose isRecordGone is true, and no page reports anything before it goes. To tell the user, I need to ask the stack what the gone pages have to say, and I must ask before they are popped, because afterwards the pages no longer exist. So the stack header gains goneRecordNotices(). It is a const query that walks the pushed pages bottom to top and collects each gone page's notice, skipping pages that offer none. Index 0 is probably the root list, and it is never popped. Each page gets an overridable goneRecordNotice() that returns nothing by default.

The header only forward-declares the notice struct, which keeps the UI header light. It needs <vector> for the return type. The caller combines the notices and presents them only for external store changes. A test should pin the order, that pages still present are skipped, and that the notices are gathered before the pop.